When printing a viewer's lines, the print worker reads them directly from the viewer on its own thread. The only thing guarding them is the modal cancel dialog. If the viewer's lines change, or the viewer goes away, while pages are being drawn, the worker may read lines that have changed or no longer exist. The viewer should be able to stop the drawing first, with the print ending as cancelled.

Today PrintThroughPrinter hands PrintAndReport a lambda that captures a reference to viewer.Lines(). It relies on the job's application-modal dialog to keep commands away from the viewer. That does not cover everything that can change or delete the lines. PrintJob also kept its Job in a unique_ptr, so nothing outside the job could stop the worker. The job side now exposes the drawing Job through Worker(). Deleting that Job stops the worker and waits for it, and the print ends as cancelled because the destroyed handler calls PagesDrawn(true) while drawing_ is set.

So after PrintAndReport starts the job, I pass the worker to the viewer with viewer.ReadBy(worker), if there is one. The viewer can then delete the worker before it touches or drops its lines. ReadBy probably has to hold the Job weakly, since the job deletes it on its own end. A job that ends before starting has no worker, so nothing is passed. A test should change the viewer's lines during a long print and check that the print ends cancelled without the worker reading stale lines.